Drawing a caption of many lines is slow. Each line's text is drawn by its own call to the font, so a font whose drawing needs a set-up, such as a painter or a glyph cache, pays that cost once per line instead of once per caption. Captions should be drawn with the font's set-up made once for all their lines. The picture must stay the same as drawing line by line. Cancelling between lines and reporting progress per line must keep working, and a cancelled caption must leave nothing half-open on the surface.

Today DrawLines walks the layout's lines, checks for cancellation, and calls font.draw(surface, x, y, text, colour) for each one, reporting progress after every line. CaptionFont::draw is the only drawing entry point, and each call is independent. For the Qt font that probably means a QPainter is built on the surface and torn down for every line, and a caption can have many lines. So the cost grows with the line count for no good reason.

My plan is to give CaptionFont a Pen: an object made once for a surface and a colour, with a draw(x, y, text) per line. DrawLines creates it once before the loop, or not at all when there are no lines, and sends every line through it. Cancellation still happens between lines. When CheckCancelled throws, the unique_ptr unwinds and releases the pen. I'm choosing this over a draw-many-lines call because a single batch call would take away the per-line cancellation and progress. The contract is that the surface is changed only through the pen while it lives, and that everything it drew is in the surface once it is destroyed. That leaves the Qt implementation free to hold one painter and finish on release. The default pen() returns a line-by-line pen that forwards to draw(), so other fonts keep working as they are.

The Qt font overrides pen() with a single painter and keeps a QFontMetrics member. Its pixel equivalence to one painter per line needs its own UI test. That test has to cover premultiplied output, ink past the line band, overlapping lines and text running off the surface.

In the core test I want a font that only records lines in its pen and paints them in the destructor. That is the worst case the contract allows. The test should pin down four things, for both the transparent and the opaque styles: exactly one pen per caption, all seven lines go through it, the picture matches plain BlockFont drawing bit for bit, and under a pre-cancelled Progress the call throws Cancelled while the pen is still released, with the open count back at zero. The transparent path runs the mask render, so the one-pen count checks that path too.